The graph-series tests are harder to read than they should be. Every case builds a spec, fills its readings with a ramp, builds an image from it, and in places clears or resets fields on a shared spec between steps. The real point of each test, how the series scales, decimates and sets the calendar, is lost in that setup. A few assertions also check things beyond what the test is named for. I want these tests short and focused on scaling and calendar behaviour, with the same coverage of that behaviour.

The ramp helper in the anonymous namespace currently returns a plain vector of A/D values, 500 plus i modulo 400. Each test then declares an ImageSpec, assigns the vector to spec.readings and calls BuildImage before handing the result to GraphData. Because one spec is reused through a test, later steps have to undo earlier ones. The calendar test clears the readings before its "without readings" step. The bounded-display test puts firmware back to "103" after testing "203". That bookkeeping is where mistakes creep in, and it is noise around the behaviour under test.

My plan is to have Ramp produce the image itself. It takes the count and an optional ImageSpec by value, defaulting to an empty one, and pushes the ramp onto that copy's readings before returning BuildImage of it. A test that needs a start time, a sample rate or a firmware string sets them on its own spec and passes it in. A test that needs nothing just calls Ramp(count). I considered keeping the vector-returning helper and adding a second one for images, but every caller goes straight to BuildImage anyway, so one helper is enough.

Passing the spec by value matters for the edge cases. In the calendar test the caller's spec never gets readings, so the later BuildImage(spec) for the empty case needs no clear() and still has the Brasília start and the 1800 sample rate. In the bounded-display test the "203" spec goes into Ramp(MAX_IMAGE_READINGS, spec). The result is a mutable MemoryImage, so forcing bytes 0 and 1 to 0xFF still works. The width loop then calls Ramp(32000) with a default spec instead of setting firmware to "103". I still need to check that the default ImageSpec firmware accepts temperatures the way "103" did. Otherwise the loop would quietly start testing refused readings, and its datashow1 size and scaley checks would mean something else.

I am also trimming assertions that don't belong to "scales follow the window". The graph_points count of 100 and the decimation of 1 in the small case add little, because datashow1 equal to data1 already says the small series is shown undecimated. The check that t[0] is 387 for A/D 500 is about temperature conversion, not scaling, so it probably belongs with the conversion tests if it is kept at all. I need to make sure that conversion is still pinned somewhere. The scale values 9 and 5, then 5 and decimation 3 for 1000 readings at 1820 by 800, stay, as do the 333-element datashow1 with its averaged element and the data2 and datashow3 checks.

Elsewhere, the cloud handoff test is moving to a loopback collection server fixture in place of its hand-rolled temp directory, store, server and thread. That is the same kind of cleanup. The graph file does not depend on it, but it makes sense to do both together.

What the tests should still pin down: both scale pairs and the decimation of 3 with its averaging; the Brasília hour and date conversion, and the calendar left one interval after the last reading with its two-digit year; the two-digit year with no readings; refused temperatures under "203" without overflow when the header count is past what the image holds; and datashow1 staying within GRAPH_DISPLAY_MAX with scaley at least 1 for widths 0, 150 and 20000.